The orientation decimation test in the MQTT publisher suite triggers an implicit integer-to-floating-point conversion warning on the check that wall-clock time advances with link time. That noise can break warning-strict builds. The check should compile cleanly and keep exactly the same meaning.

The check subtracts `WallMsAt(NowMs() - 5000)` from `WallMsAt(NowMs())` and hands the result straight to `EXPECT_NEAR` with 5000 and a 1000 tolerance. The result is probably a 64-bit integer, and `EXPECT_NEAR` compares doubles, so the value is converted implicitly. Compilers that flag possible loss of precision warn on this, and with warnings treated as errors the test does not build. I will add an explicit `static_cast<double>` on the difference. That states the intent and silences the warning. The difference is only a few thousand milliseconds, so no precision is lost.

I could instead rewrite the check as two integer comparisons against 4000 and 6000. That avoids floating point, but it is harder to read and the failure output is less useful than `EXPECT_NEAR`'s. The cast makes the line too long to keep its trailing comment, so I will move the comment onto its own line above the check. The bounds and tolerance stay the same. The decimation steps that follow are unaffected.